Two sessions run at the same time, on separate threads, get each other's output. The chip links and the socket layer still print straight to the standard streams, gated by verbosity that is probably process-wide. At trace level, one session's packet dumps and errors land on stdout or stderr, or in whatever the other session shows, and never reach the session's own line sink. Each session should receive only its own lines through its sink, and nothing should go to the standard streams. Verbosity should also accept level names such as "errors", "warnings" and "trace", not only bare numbers.

The register link currently has a `trace` helper that writes to `std::cout` when `verbosityAtLeast(level)` holds. Its `dumpAtDebug` calls `packet.dump(std::cout)` at `VerbosityLevel::kTrace`. The refusal messages in `reportNotInitialized`, `usable` and `send` are also streamed to `std::cout`. The socket code writes its getaddrinfo and receive failures to `std::cerr`. A `Session` is built with a callback that takes a level and a line, but these paths bypass it. So a host program, or the Python binding that forwards lines to `logging`, never sees them. With two sessions running together, the output cannot be told apart.

The root cause is that this code has no idea which session it is working for. I plan to route all of it through a small log sink layer with three calls: `logAccepts(level)`, `logLine(level, text[, stream])` and `logText` for multi-line dumps. The session installs its callback and verbosity there for the work it drives. Because the test runs two sessions on two threads, the sink must probably be per thread, not a single global. One option is to redirect or capture `std::cout` from inside each session, but the standard streams are shared, so captures on two threads would still mix. Passing a sink through every link and buffer constructor would be cleaner in principle but touches far more signatures. The per-thread sink keeps call sites as one-line swaps.

Packet dumps are written into an `ostringstream` and handed over whole, but only after `logAccepts` passes, so nothing is formatted when trace is off. Lines that print at every verbosity, such as the getaddrinfo failures, go out at `kAlways` with an error-stream hint. This keeps their meaning without touching `std::cerr`. On the Python side, the mapping has to put `kAlways` at INFO before the "at most errors" check. Otherwise those lines would come out as ERROR. It should also use `logging`'s named levels, not hard-coded numbers.

For verbosity by name, I want a parser that accepts the exact lowercase names and plain integers, including negative ones. It should reject an empty string, unknown words, trailing garbage like "300x", values that overflow an int, and differently cased names like "Errors". The binding should accept a Python int (but not a bool, since `bool` is an `int` subclass) within int range, or a string the parser accepts. For anything else it should raise a usage error that lists the valid names.

In this test file, the literal 600 becomes `VerbosityLevel::kTrace`. The `FEI4_BOARD_EMULATOR_PATH` guard goes away so these tests cannot quietly compile to nothing. I still need to check that the build always defines that path for this target.

The new concurrency test starts two emulators with ephemeral ports, listening on one loopback address. It runs one session on the command link and one on the register link, both at trace level, each on its own thread, while `OutputCapture` watches stdout and stderr. Both bring-ups must succeed. The command side must see "--- A6Message Contents ---" and never "--- CommandSet Contents ---", and the register side the reverse. Both captured streams must stay empty. A second test walks a table of verbosity strings and pins down exactly which are valid and what level each yields.